In the remote control dialog, the data directory field shows the default directory as placeholder text. That text is often cut off at the dialog's current width, so users can't see the full default path. The whole default should be readable, and the dialog should open wide enough to show more of it.

Right now the data directory line edit gets its placeholder from CSettingsFile::DefaultDataDir(), decoded with QFile::decodeName. The dialog then opens at resize(440, 400). A long default path doesn't fit in a field that narrow, and a placeholder can't be scrolled or selected. Anything past the edge is simply lost to the user. I'll give m_pDataDir a tooltip holding the same text as its placeholder, so hovering always shows the complete default, however narrow the field. I'll also widen the initial size to 520 so that in the common case the placeholder fits without the tooltip.

Widening alone won't do, because paths differ per user and platform and there's always one that is longer. I copy placeholderText() instead of calling DefaultDataDir() a second time, which keeps the tooltip matching exactly. The tooltip shows the default even after the user types their own directory. That is intended, since it tells them what they would get by clearing the field. One thing still needs a look: whether CWindowTexts::ApplyToWindow changes tooltips on controls with a ctrlId, because that could overwrite this one. A test should check that the tooltip equals the placeholder and that the dialog's starting width is 520.